Before opening the backup window, the check only asks whether the serial port is open and shows a fixed "port closed" error otherwise. Other controller windows handle an unavailable link through the shared line-opening path. The backup window should do the same, so the link is opened or reported consistently and the user sees the proper error.

Today MakeWindow in the non-folder branch checks session.port.isOpen() directly. When the port is closed it calls ShowLinkError with kLinkErrorPortClosed and returns nullptr. This bypasses whatever the shared link layer does: it never tries to open the line and always shows the same closed-port message. I want it to go through LineOpen(session.link) instead. That helper probably opens the connection if it can and reports its own error when it fails, so MakeWindow only has to return nullptr on failure. After that the file no longer needs link/link_error.h.

I need to confirm that LineOpen really shows an error on failure. If it doesn't, the user would get a silent no-op. I also need to confirm it returns true when the line is already open, so nothing else changes in the normal path. The folder branch above is left alone. A test should show that a closed link yields nullptr with a single error shown, and an open link yields a FrmBackup window.